The upgrade page of the book settings dialog explains that a book with an empty upgrade password cannot be upgraded, but it gives no way to set that password. Authors need a password entry on that page. A stored password should never be shown back, and leaving the box empty on OK should keep the current password instead of clearing it.

Today `UpgradePage` holds only captions and the load-target row, and `Accept` saves the other settings without touching the upgrade password. So a book's password can't be set from the dialog, even though the page's own caption says upgrades need one. I'll add a masked line edit in a "主文件升级密码设置" group, limited to 15 characters, with the object name "upgrade-password" so a test can find it. The dialog owns it as a member. In `Accept`, a non-empty box is converted from UTF-8 to GBK (lossily) and passed to `SetUpgradePassword` on `workbench_.access()` for the settings record. A failure goes to `prompts_.Tell` but does not stop the rest of OK.

The box starts empty because the password is never shown. That means empty has to mean "unchanged" and not "clear". Otherwise, reopening the dialog and pressing OK for some other edit would silently wipe the password. The placeholder says this to the user.

The test should pin down both halves in one loop. The first dialog types a password with Chinese characters, "升级abc", to exercise the GBK path. The second dialog leaves the box empty. Each time, the box must open empty, and afterwards `CheckUpgradePassword` must report a match for the GBK form of "升级abc" and a mismatch for "other". The test needs "base/gbk.h" for `gbk::FromUtf8`.